The converter only reads saved mail from files or standard input. A user whose form mail sits in an IMAP mailbox has to export it by hand before converting. We want tabulon-convert to accept a mailbox address (imaps://USER@HOST[:PORT]/FOLDER, or imap:// with STARTTLS) as an INPUT to the message conversion. The user should be able to narrow the messages by subject, sender and date, trust a private server's certificate file, and give the password from a file. Misuse should be a clear usage error: a mailbox without --messages, a mailbox without an output, or the mailbox options used with no mailbox.

Today the parser is a table of Option entries, each with a name, short letter, whether it takes a value, and a lambda that writes into ConvertArguments. After the loop, parseConvertArguments checks combinations: --report or --headers without --messages, -o with several inputs when there is no single output, and so on. Nothing knows about mailbox inputs. The conversion side is already getting support through isMailboxAddress and a mailbox reader. The argument structs now carry an ImapSearch, a caFile and a passwordFile, and run copies them into the message job. What is missing is a way to fill those fields from the command line and to reject combinations that make no sense.

I'll add five value-taking long options to kOptions, each a one-line setter like the others: --search-subject, --search-from, --search-since, --cacert and --password-file. Nothing here reads a password from the command line, only a file path. The cross-checks belong in a separate helper, not inline in parseConvertArguments, because there are three distinct rules and the function is already long. The helper returns an empty string or a message, and the caller wraps it in usageError like the existing checks. I place the call before the one-output check, so a mailbox error is reported first.

The rules work like this. If any input is a mailbox, --messages must be on and --guess-template off, because only the message conversion reads mailboxes. A mailbox also needs -o, since it has no file to put the output beside. "-o -" satisfies this and is mentioned in the message. Each mailbox-only option, when given without a mailbox input, is reported by name. I walk a small array of name and given pairs so the message names the exact flag. Since "given" means a non-empty value and empty values are already refused in apply, that test is sound.

The tests should pin the exact messages. A mailbox without -m gives the --messages error. "imap://" without -o gives the -o error, which also shows that plain imap:// counts as a mailbox, assuming isMailboxAddress accepts it. --search-since with a file input is reported. --password-file is reported even when -o - is present. The usage text and exit-status line also need to describe the mailbox form.